Some of the code doesn't match the project's formatting style. Single-statement `if` and `for` bodies are written on the same line as their condition, and a few expressions run past the column limit in other files. I'd like the source brought into line with the house style so that an automated format check passes cleanly and future diffs stay small and readable. Behavior must not change.

In the lowercase helpers, `runOf`, `isCased` and `lowercaseUtf8` each have one-line guards or loops whose single statement sits on the same line as its condition. Examples are the early `return nullptr` after the `upper_bound` check, the `return true` inside the run scan, and the loop calling `appendLowercase`. The formatter probably disallows short statements on a single line, so a format check flags these. I'm moving each body onto its own indented line. I'm not adding braces, because that is a style choice the formatter won't make and it would widen the change for no benefit. The conditions and returns stay exactly as they are, including the step-modulo test and the `kFinalSigma` fallback.

The same cleanup applies in the ADTS joiner, where two long expressions get wrapped at the column limit and two single-line `if`s get split. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than fix things by hand. Nothing here needs a new test. The existing lowercase and joiner tests should pass unchanged, which is the check that only layout moved. The real guard going forward is the format check in CI.